The fused assign-from-call and add-call-to-name handlers pay for a full out-of-line function call every time they evaluate their call child. These run in hot loops of script code, so the extra call overhead shows up in interpreter throughput. They should do the call work directly, with no change in behaviour or error reporting.

Right now execAssignCall and execAddCallToName check pending state and the step budget, subtract 2 or 3 steps, and then go through the generic call helper, which comes from op_tree.h. That means a real out-of-line call on the hottest fused paths. The idea is to move the call handler's body into a header-visible, always_inline static member on OpHandlers, so these handlers get it inlined at compile time. Writing a second copy of the call logic inside each handler would let the copies drift apart, so both should use one shared inline definition. With that in place, this file can include call_inline.h in place of op_tree.h. Whether anything else here still needs op_tree.h is worth checking.

callLibraryFunction loses its name parameter and now derives it from the op. Its callers and definition need updating to match, and reportCallStatus still takes the name. Inlining must not change semantics. The pending check after the call, the writable-number target checks, and the step accounting all stay the same. Tests should pin down that assign-from-call and add-call results, step counts, library-call dispatch, and error messages for bad argument counts or failing calls match the previous behaviour.